The data module (TDM) is one flat object. Every caller reaches straight into public members: datasets such as Q_Stok, Q_Stok_Baslik, T_Ayar and Q_Firma, the shared transaction Isle, and helpers such as addStockLine. Nothing groups the settings, stock and document data, so any code can touch anything and it is hard to see which area a caller depends on.

The module's surface should be split into clear areas: settings, stock, documents, and the transaction. This benchmark program, which drives document entry through the data module, should keep working against that grouped surface.

This program builds a stock database and times document entry. It reaches directly into TDM's public members throughout. newDocument takes dm.Q_Stok_Baslik. Setup runs the optional rules script through db::runScript on dm.Isle. It then opens T_Ayar and Q_Firma, fills T_STOK with an EXECUTE BLOCK through dm.Isle.executeImmediate, and opens Q_Stok. The timed loop moves Q_Stok's record number and calls dm.addStockLine. At each document boundary it either runs P_STOK_TOPLAM_KATLA_DEGISEN when no rules script was given and commits retaining, or calls dm.save(). Finally a db::Query on dm.Isle reads the transaction gap from MON$DATABASE.

The data module is being regrouped. The stock datasets and addStockLine move under a stock area, the document header sits under documents, T_Ayar and Q_Firma go under settings, and the transaction is reached through an accessor rather than the public Isle member. The tests already call the new paths, for example dm->stock().Q_Stok(), dm->settings().T_Ayar(), dm->documents().Q_Stok_Hareket() and dm->transaction(). Once the public members go away, this program no longer compiles, so it has to follow.

I keep this a mechanical rename and change no behaviour. The seeding SQL, the random stock picks, the branching between retaining commits and save(), and the monitoring query all stay exactly as they are. Otherwise timings taken before and after the regrouping would not be comparable. addStockLine now sits on the stock part, and I still pass the same Q_Stok dataset as its source. dm.save() stays on the top-level object, because the tests' patterns suggest saving remains a whole-module action.

One thing to check is whether transaction() returns a reference. db::runScript, db::Query's constructor and the executeImmediate and commitRetaining calls all need the same live transaction, not a copy. A copy would quietly split the benchmark's work across transactions and distort the gap measurement. The accessors returning ds::DataSet* also have to hand back the same dataset on every call. Otherwise setRecNo on one call and the pointer passed to addStockLine on the next could point at different cursors.

No new test belongs to this program itself. The existing data-module and login tests already exercise the regrouped accessors. For the benchmark, it is enough that it builds and that a run still produces lines per interval and a sensible transaction gap. The line, stock and document counts come from its existing constants and should stay the same.